Two things go wrong when the program is started from the command line. First, a folder or file given as a relative path, such as "tree/B", "./tree/B", "tree/B/" or "tree//B", can stop working once the working directory moves, and building a thumbnail page does move it. The page and the next step should work no matter where the working directory ends up. Second, when thumbnail mode cannot write a folder, it ends with a failure but gives no reason. It should name the path in quotes and give the system's reason. A folder that does not exist should still end quietly.

Start-up today takes the path from the command line much as it is given. In thumbnail mode ("/t" followed by a folder) the run returns 1 when the page is built and 0 when it is not. The page builder changes the working directory while it works. A relative argument like "tree/B" is probably still being read against whatever the current directory is at each later use. So once the builder, or anything else, moves the directory, the remembered folder points somewhere else. That breaks the next thing to use it, such as building again or stepping with browser.Next(). The different spellings of the same folder ("./tree/B", a trailing slash, a doubled slash) also need to settle into one form, so that GetDirectory always returns the same absolute path with a single trailing slash.

I see two ways to fix this. One is to stop the builder from changing directories. The other is to turn every path from the command line into an absolute, normalised path as soon as it arrives, using the directory that is current at start-up. I prefer the second. It fixes the problem at its source and covers every later user, not just the builder. It also means builder.Build(browser.GetDirectory()) works even when I deliberately set the working directory to "/" first, and that is the case the test needs to pin down. The builder's own directory changes can stay as they are, as long as every path it receives is already absolute.

For the error messages, writing the thumbnail folder or the page can fail for reasons the user can fix: a plain file sitting where the thumbnail folder should go, a folder sitting where the page should go, or a folder the user cannot write to. Today all of these probably end as a silent 0. I want the failing step to write one line to stderr. That line should hold the full path it tried, in single quotes, followed by the system's reason for the error, such as "Not a directory", "Is a directory" or "Permission denied". A folder that does not exist is different: it already has a quiet, defined outcome (return 0, write nothing), and that must stay silent rather than start printing.

Edge cases. When the thumbnail folder slot holds a file, the failure comes from writing into it, so the message must name the thumbnail folder path and not the page. The permission case only behaves as expected when the test is not run as the superuser, so I guard it with geteuid() and give write permission back afterwards so the temporary tree can be removed. The relative-path test must put the working directory back somewhere neutral at the end, so later tests and the temp-directory cleanup do not run against a moved directory.

Other changes. Whichever code reads the command line needs to make the path absolute. Whichever code in the builder writes files and creates folders needs to report the path and the system error. I still need to check that the builder's return value keeps the "0 on failure" contract the start-up code relies on. The test file needs <functional> for the table of spoiling steps and <unistd.h> for geteuid.

The tests should pin down several things. Each relative spelling, given to thumbnail mode, returns 1 and produces the page in the right folder. Opening "./tree/B/0.bmp" gives a directory equal to the absolute folder plus "/". Building again after moving to "/" succeeds, and Next then lands on "1.bmp". For each spoilt folder, stderr contains both the quoted path and the reason text. A read-only folder says "Permission denied". A missing folder leaves stderr empty.